The declarations in this header wrap long parameter lists by lining continuation lines up under the opening parenthesis. The rest of the sources are moving to a different style: break after the open parenthesis, or indent continuations one level. Bring the header's wrapped declarations into line with that style so its formatting matches the sources and formatter output stays stable. No signature or behaviour should change.

Today the declarations of BuildEntryPacket, BuildStationListRequest and BuildSystemRegister continue their parameter lists on a second line aligned with the opening parenthesis. The matching definitions, the test helpers and the wire helpers are being reflowed to the new style, so the header would be the odd one out. With the new style, a list that fits on one line after a break goes on a single continuation line indented four spaces. BuildEntryPacket and BuildSystemRegister take that form. The BuildStationListRequest declaration keeps its first line and only its continuation drops to a four-space indent. That differs from how its definition is being wrapped, but both are what the new indent rule allows.

This is whitespace only. Parameter types, names, default arguments, the comments and the namespace stay exactly as they are, so callers and the ABI are untouched. I keep the short one-line declarations like BuildRegister and BuildGetData as they are. No new test is needed. The existing catalogue tests only need to keep compiling and passing. A quick check is that running the formatter over the header afterwards produces no further changes.